The mDNS responder has three problems. When one service is moved to a new hostname, the goodbye for the old host's address goes out even if another of our services still uses that host, so peers drop an address we still answer for. A querier that starts just after an announcement it missed can wait up to a full second for an answer. A flood of hostile queries, or one query with a huge question list, causes unbounded work and unbounded delayed replies. All three should be fixed without breaking RFC 6762 behaviour.

In updateService, the code now sends a goodbye for the old host record whenever the old and new hostnames differ. That check only looks at the one entry being updated. If a second service shares the old hostname, its A record is withdrawn from every cache while we still answer for it. The right question is whether any entry still uses the old hostname. By that point m_entries[i] already holds the new service, so I can run std::any_of over m_entries with sameName against old.hostname(). This also covers the unchanged-hostname case, because the updated entry itself then matches and no goodbye goes out. So this check replaces the old comparison rather than adding to it.

RateLimitMs is 1000, which is the literal RFC 6762 section 6.2 figure. At that value, a querier that starts just after an announcement can have its answer held back for nearly a second. Halving it to 500, as avahi-daemon does, still prevents floods, so I'll set it to 500 and write that reasoning into the comment.

For hostile traffic I want two fixed bounds. First, answersFor walks every question, each against every entry, so I'll take only the first MaxQuestions (64) of query.queries(). Second, each delayed query in onMessageReceived schedules its own QTimer::singleShot. I'll keep an m_pendingAnswers counter, which needs a member in the header initialised to zero. A query is dropped once the counter reaches MaxPendingAnswers (256). The counter goes up when the timer is scheduled and down first thing in the lambda, before the m_stopped check, so a stop does not leak slots. A real querier that is dropped will simply ask again.

Tests should pin three things: a host shared by two services keeps its address after one of them moves hosts, an oversized query still gets answers for its early questions, and the announcements and goodbyes on the wire stay well formed.